If a patch run is interrupted after its system archive has moved from the update directory onto the volume, the next run has no archive and cannot stage. The rerun should reuse the archive already staged, but only if it checks out. Re-staging should also replace earlier leftovers cleanly.

UPDTStagePatch currently assumes the system archive is still in the update directory. It puts it on the volume, decompressed or moved, together with the checksum line the next boot verifies, then stages the package, index and image archives and the SAS tool. If a run dies after the move, the archive is gone from the update directory and the retry fails, though a usable copy may be sitting on the volume. I want the function to fall back to that copy. Re-downloading the patch would be the heavier alternative, and the copy already exists.

Trust is the tricky part. A compressed leftover can be checked against the patch's own line for "hda1.tgz". A decompressed one no longer matches that line, so it has to be checked against the volume's own checksum line. Anything that fails either check is rejected, and the -1 path still leaves nothing staged. Each other staged file should overwrite whatever an earlier staging left behind, not trip over it. The header comment needs updating to say all this.

Tests should cover an interrupted run followed by a retry, in both the compressed and decompressed forms. They should also cover a corrupt leftover that gets refused, and a failed run that puts the archive back in the update directory.